In the restore window's list of runs, a backup run that finds nothing new and writes no archive is shown as "not verified". That wrongly suggests something was left unchecked. Such a run should be clearly labelled as having found nothing new, while ordinary runs keep their verified or failed status.

Today verifiedText in the restore code checks only run.verified. A run with no archive never gets a verification result, so it falls through to "not verified". I want to add an early case: when run.archive is empty and run.usable is true, return "nothing new" before the verified check. Requiring usable keeps a failed run, which may also lack an archive, from being called "nothing new". Other places that read the archive or verified fields may also need a look for the same empty-archive case.

The test fixture's profile needs BackupType=1 in its store entry. Probably that is the incremental type, so a run of an unchanged source writes no archive at all. In backupEndingWhileOpenIsListed I click BtnRunProfile again with the window open and wait for idle. Then I expect four rows, with the newest saying "nothing new" in column 4 and the one below it still saying "verified". That pins the new label and shows earlier runs keep their status.